Several actions on the camera control panel do nothing. Capture, the second capture action, Delete card and the four profile buttons (Standard, Mikroskop, Makro, User) are not connected to anything. Taking a picture gives no progress feedback, either in a window or over the full-screen live picture. When the camera connects, the chosen profile is ticked but its settings are never sent. A profile number outside 0–3 in a hand-edited config.xml is read as Standard, although Mikroskop is the default. Losing the camera in the middle of an operation should also close any progress display before the error appears.

At the moment the panel wires the capture button to ExecuteAction(acCapture), but nothing handles acCapture itself. The same is true of acCapture2, acDeleteCard and the profile actions, so all of them are inert. ConnectCamera fills the aperture list and calls CheckProfileByTag(Opt().Profile). That only marks the action. The camera keeps whatever settings it had. CurrentProfile clamps a bad Opt().Profile to slot 0 without changing the stored value, so Standard is used silently. I'd rather correct the option once with a NormaliseProfile that sets it to config::kSlotMicroscope. I'll call it in the constructor, on connect and from CurrentProfile, so every reader sees the same slot.

Each setting handler repeats the camera protocol inline, and SendAllSettings repeats it again. That includes the focus-mode quirk of going through the manual mode 3 before switching to mode 2, the metering step that forces exposure mode 2, and the expo-bias and resolution lookups. A capture sequence and profile application will need the same sends. Writing them a third time invites the copies to drift apart. I'll move them into shared command functions (SendResolution, SendIsoSpeed, SendFlash, SendFocusMode, SendExpoBias, SendMetering, SendManualExposure and camera::SendAllSettings). They will take the library and plain values, and the panel will collect those values through a ShownSettings snapshot of its controls. That way the protocol can be tested without widgets, and the handlers keep only their UI side effects and logging. White balance will go through WBListKind instead of the combo's item data. I still need to check that the shared helper maps the index the same way the old currentData() path did.

RunSetting has a subtle problem once captures exist. It sets Busy to true and then unconditionally back to false. If a handler fires while a capture is running, for example a combo change caused by applying a profile, it clears the capture's flag, and the watchdog could then act in the middle of a capture. Both RunSetting and SendAllSettings will save the previous Busy value and restore it afterwards. SendAllSettings will also not catch errors itself: a camera failure propagates so the capture can handle it.

Progress display comes in two forms. A TfrmProgress window is supplied by start-up through frmProgress, and the panel will create its own when none is set, so it always has one through Progress(). Over the full-screen live picture there will be a thin bar, pnlFullscreenProgress with pbFullscreen and a range of 0 to 7. It sits 69 pixels in from the left, 17 pixels high, and is repositioned on resize. CameraLib->OnProgress will feed DownloadProgress. Both OpenCamera's disconnect path and HandleCameraLost must call HideProgress, and the camera-lost path must do so before showing the message, so no progress window is left hanging over the error. The lost text will come from CameraLostMessage() rather than a literal.

In ConnectCamera, ApplyProfile(Opt().Profile) will run after the card state is read and before the LCD/live picture step. Users then see the profile's settings in effect as soon as they connect.

For tests, the connection-sequence expectation needs the profile's sends between GetPropPicCount and SetLcdMode. For Mikroskop these begin with GetExposureProp, SetPropMetering 5, IsoSpeed, the FocusMode 3 then 2 pair, WhiteBalance, ExpoBias and zoom. PanelRig should move into a shared test header so capture and profile tests can reuse it. Further tests should pin that an out-of-range profile becomes slot 1, that a handler run during a capture leaves Busy set, and that losing the camera hides the progress display.